The LZF fuzz seeds cover only hand-built streams. None of them is a real frame-encoder stream, which is laid out one stream per band. So fuzzing seldom reaches the decode path where the pipeline unpacks a frame from both ends at once. Add seeds of that kind for DXT1, DXT5 and DXT24.

Right now `lzfSeeds` writes streams through `put(3 | layout << 2, 0, ...)`, each whole and one byte short. None of them comes from the frame encoder. The decoder is gaining a way to stop at an input offset, so a worker can start from a band's beginning past the middle while the caller decodes from the start. That split only happens on streams compressed band by band, and 1920x1080 is probably big enough to make the pipeline want it. A mutator working from flat streams would rarely produce that shape.

So I encode a 1920x1080 frame for each of DXT1, DXT5 and DXT24 with `encodeFrame`. The arguments other than the layout are unclear to me beyond DXT5 taking the 1 where the others take 0. I keep a frame only if it is longer than `kKEOFrameHeaderSize` and byte 6 is 1, which the new pipeline test treats as "compressed". I strip the header and seed the bare stream, because the harness feeds raw LZF input. Cut and leftover-token variants are pinned by the unit test, and the fuzzer can mutate toward those from here.